Filled rounded rectangles, such as panels and buttons, are still drawn as NanoVG's polygon with an anti-aliased fringe, even with the disc option on. Filled circles already get a cheaper path. Along the arcs, that polygon and fringe cost the rasteriser many thin slivers. I want opaque, pixel-aligned rounded rectangles drawn through the canvas fillRoundRect call to get the same cheaper treatment at their corners. The picture must not visibly change: insides and straight sides stay byte-identical to today, and only pixels right at the curved outline may differ, and only slightly.

Today fillRoundRectCall calls nvgRect when the radius is 0 and nvgRoundedRect otherwise, then nvgFill. The fill reaches the back end as a fan polygon plus a fringe strip. The `discs` option in RendererOptions only covers filled circles: drawCircleAsDisc replaces the polygon with one quad, and its program works out edge coverage from the distance to the centre. Rounded corners get none of that, so every panel pays for its arcs in slivers.

By the time a fill reaches the back end it is only a path, so the back end cannot tell a rounded rectangle from any other shape. Guessing from the vertices would be fragile. The caller knows exactly what it drew. I'll add noteRoundedPanel to the renderer's header, called just before the fill with the box and radius in view pixels. fillRoundRectCall only makes the call when the current transform is a pure translation, and it adds the translation to x and y. The back end keeps the note in a RoundedPanel in Extras. The other renderer gets an empty noteRoundedPanel so calls still link there.

A note is only a hint, so the back end has to check it before acting on it. In drawRoundedPanel I require a single path, an opaque flat fill, source-over blending, and a fringe, since without one there is no edge anti-aliasing to reproduce. All four sides must lie on whole pixels. The fill's bounds must equal the noted box. The radius must be at least 2, no more than discLargestRadius, and no more than half of either side, because beyond that NanoVG's corners become elliptic. If any check fails, the path is drawn as it is now. The inside becomes up to three pixel-aligned rectangles, with empty ones dropped. Each corner gets a quad reaching a pixel beyond the sides. Where a corner quad overlaps the cross its coverage is full and the colour is the same, so the overlap is harmless. NanoVG's arc is a polygon whose chords sit inside the circle. To match it, I count the fan vertices strictly inside the top-left corner to get the number of sides, then shrink the radius to the chords' mean distance, as the disc code does.

The edge cases follow from those checks. A stadium has a radius equal to half a side, so the top and bottom rectangles collapse and must be dropped. A radius larger than half the height must fall back to the polygon. A radius of 0.5 is too small to draw apart, and 80 is probably beyond the largest disc radius. A panel moved by whole pixels should take the new path, while one moved by half a pixel must fall back because its edges are off the grid.

The test should draw one busy picture twice, with the disc option off and on, all other options equal. It must cover all of these panels, including two drawn under translate. Pixels whose centres lie 1.5 pixels or more from any outline must match exactly. Nearer ones may differ by at most 24 of 255 per channel. To decide which pixels count as near, a signed distance to a rounded box is enough. It clamps the radius to half a side, which is fine for the cases that fall back, since those match exactly anyway.